The settings windows reach directly into the main tray form's fields, such as its alarm timer, hotkey manager, folder monitor and language source, through the global main form. Give them a narrow way to reach only those services, so they no longer depend on the whole main form.

Today the config dialog's OK handler checks frmMain and frmMain->objAlarm, then starts or stops the alarm according to AppConfig.SchedActive. Reaching frmMain means including Schedule.h, which pulls the entire tray form into every dialog. The schedule, folder-monitor and preferences dialogs do the same, and so does WindowLanguageSource. Because of this, a dialog cannot be built or tested without the real main form. I'll add a small interface that TfrmMain implements, exposing ChangeAlarm, HotKeys, Monitor and Language. WindowSupport keeps a registered pointer to it, and every caller switches to TrayServices(). I don't want a global of the concrete form type, because that keeps the coupling I'm trying to remove.

The null handling has to stay the same. Here I still guard both the services pointer and ChangeAlarm(). The schedule dialog guards only the services pointer, just as it guarded only frmMain before. WithdrawTrayServices clears the pointer only if the matching instance asks. TfrmMain presumably registers itself and withdraws later, which still needs a look. A test should register a fake service and check that OK starts or stops its timer according to SchedActive, and that nothing breaks when no service is registered.